Loading a prepared report (".frp") that turns out to be truncated or damaged leaves the pages as they were, but the printer does not stay as it was. By the time the read fails, the report has already switched to the printer named in the file, its paper has been changed to the file's pages, and the report's printer name has changed too. The user sees an error while the print setup has been altered behind their back. A failed load should leave the pages, the selected printer, its paper and the report's printer name exactly as they were. A successful load should still select the file's printer and paper.

Right now `LoadFromStream` collects pages into a local vector and swaps them into `m_pages` only at the end, so the pages are protected. The printer is not. `readCurrentLayout` calls `m_report->SetPrinterTo(printer)` as soon as it has read the printer string. It then calls `fillPaperMetrics(prn, *p, p->pgBin)` for every page while it is still reading. `fillPaperMetrics` goes through the shared printer from `EnsureReportPrinter()`, so it probably moves that printer's paper. `readLegacyLayout` does the same with the legacy header's first string and with `frDefaultBin`, and it also builds each page's picture stream in the loop. If `ReadStreamBytes` or the `next` bounds check throws partway through, the printer has already been switched and its paper changed. The catch block restores only `StreamVersion` and `GeneratorVersion`.

The cleanest fix is to stop touching any shared state while parsing. I'll make both readers pure. They return a small aggregate holding the printer name, the pages, the generator byte and, for the legacy layout, each page's raw metafile. The generator is optional because the legacy layout has no generator byte. Only after the whole stream is parsed do I select the printer, fill the paper metrics and build the legacy pages. Those legacy pages need `PrnInfo.PageWidth`/`PageHeight`, which only exist once the metrics are filled. The generator version is written only on success, so the old save-and-restore of `keptGenerator` goes away. The readers no longer need `this`, so they become free functions in an anonymous namespace, and their private declarations leave the header. The repeated bounds check becomes one small helper.

I considered keeping the code as it is and snapshotting the printer around the whole load. That would still switch printers and push paper settings to the device on every truncated file, and then depend on the restore working. Parsing first means a short file never touches the printer at all. The apply step can still fail, though: `SetPrinterTo` or `fillPaperMetrics` might throw, or building a picture might. So that step gets its own guard. Before starting it records the report's `PrinterName`, the printer's `PrinterIndex`, and `PaperSize`, `PaperWidth`, `PaperHeight`, `Bin` and `Orientation`. On failure it puts them back through `SelectPrinter` and `SetPaper(..., true)`. The restore runs in its own try/catch that swallows its error, so the error the caller sees is the one that stopped the load.

Some edge cases need care. `writeMetafilePage` sets `StreamVersion` to `frPreparedVersion` and no longer resets it to 0. That is fine, because `LoadFromStream` restores `keptVersion` on both paths. The legacy path used to pass `frDefaultBin`, and it will now pass `p.pgBin`. The legacy reader never sets `pgBin`, so I need to check that `TfrPageInfo`'s default `pgBin` matches `frDefaultBin`. A report-less load (`m_report` null) must still fill the metrics and skip the name handling. Metafiles pair with pages by index, and only the legacy layout has any.

I'll update the header comment on `LoadFromStream` to say that a failed read leaves the pages, the printer and its paper as they were.

The test needs a printer platform with more than one printer, since `TfrNoPrinters` can't show a switch. I'll add a fake with two printers at 300 dpi, offering A4 (code 9) and A5 (code 11) in both orientations. Because the test swaps platforms, printer installation should move from `initTestCase` to a per-test `init`. The test saves a two-page file (A4, then A5 landscape) from the second printer, then resets to the first printer on A4 portrait. It loads the file cut at several points: 40 bytes, half its size, and one byte short. Each load must throw `EfrStreamError`, and afterwards the current printer name, `PrinterName`, paper size 9, portrait orientation and the page count of 2 must all be unchanged. Loading the whole file must then select "Label", paper 11 and landscape.